Test tables are moving out of C++ source into case files, and each entry there is one line per value. Some run-outcome refusal cases need text that holds newlines, such as a file with "end\n" cut off or a line appended after "end". Today a case file has no way to say that. Case files need a small escape form so these values can be written on one line and read back as the exact bytes.

The case-file helper already splits lines into words and reads values, but a value is taken literally. The outcome refusals rely on edits like removing "end\n" or appending "peakRoof 2\n", and a single line cannot hold those. So I am adding an unescape function next to Words that turns \n, \r, \\ and \xHH into bytes. Any other backslash, and a backslash at the very end, stays as written, so Windows-style paths or stray backslashes are left alone and do not throw. I am not using a general C-style escape parser. These four forms cover what the cases need and are easy to read. The \xHH form reads two hex digits with std::stoi base 16, and strchr needs cstring.

The refusal test calls Unescaped only on the "from" and "append" values, not on "to". One edge I should check: strchr matches the terminating NUL, which is why the next == '\0' guard is there. A check should pin down that "a\\nb" unescapes to a newline, that "\\\\" gives one backslash, that "\\x41" gives "A", and that a trailing backslash is kept.